When the serial line answers very quickly, for example a modem on a pseudo-terminal or a fast USB modem, the port can be set to wait for each reply right inside its ready-read handler. In that mode the window freezes on the line for short stretches that add up. The port should never block the window while waiting for the modem, however fast it answers. All waiting for replies should go through the event loop. Reading a reply should also stop making a fresh byte array every time, because the dialogue reads many short replies.

Today `onReadyRead` emits `received()` in a loop. When `m_quickReplies` is on and the last reply came back within `QuickReplyWaitMs` of its command (`m_fastLine`, measured through `m_sentAt`, which `output` restarts), it calls `m_port.waitForReadyRead(QuickReplyWaitMs)` after each handled reply during which a command went out (`m_wrote`). It keeps doing so until nothing arrives or `QuickLoopBudgetMs` runs out. That is a deliberate block of the window thread on the line. Even bounded, it stalls repaints and input, and it shares the thread with anything else. The `m_wrote`, `m_fastLine` and `m_sentAt` bookkeeping in `output` and `close` exists only to feed this wait.

I'd rather remove the mechanism than tune its limits. Any budget still means the window blocks, and "off by default" only hides the cost from whoever turns it on. So `onReadyRead` shrinks to a do/while that emits `received()` and repeats only while `m_readyAgain` was set. That flag still matters: a box run from the `received()` handler spins its own event loop, re-enters `onReadyRead`, and must just mark more bytes rather than recurse. `m_draining` and `m_readyAgain` therefore stay. Everything else goes: `setQuickReplies`, both constants, the timer and its include, and the resets in `close`. `TimeoutError` can now only come from elsewhere, so its comment changes while the handling stays the same. Whoever calls `setQuickReplies` will no longer compile and needs a look; it is probably the program's setup code.

For the allocation side, `readAll()` builds a new array per reply. I'll add `readInto(QByteArray&)`. It resizes the caller's buffer by `bytesAvailable()`, reads straight into it, and trims back by what `read` actually returned. A -1 from `read` is clamped to 0, so the buffer keeps exactly its old content. A closed port or an empty buffer appends nothing. `LinePort` gains a default that simply appends `input()`, so other ports keep working. The adapters forward to it, and the engine keeps one `m_received` buffer, emptied with `resize(0)` so its capacity survives between replies.

Tests should pin down these points. A ready-read with bytes present emits `received()` and returns without waiting for more. Bytes arriving during a nested event loop in the handler lead to another `received()` rather than a recursive one. `readInto` appends after existing content and leaves that content intact when nothing is waiting or the read fails. The default `readInto` gives the same bytes as `input()`.